Year pickers on the time card and report pages list years only up to the current one. A period in late December cannot run into January. A stored date whose year is not listed leaves the picker blank, or keeps showing a stale year. Every year picker should offer next year and always show the date it holds.

Today each page builds its own year list. It counts down from the current year to a first year: the weekly card, the daily reports page and the report generator each use a local kFirstYear of 1990. Selecting a date then looks up the year with IndexOf. When the year is missing, the weekly card and the quick card's stop date set ItemIndex to -1. The report generator just keeps the old index. In both cases the picker no longer shows the date the page holds. I'll put two shared helpers in this header. One fills a picker from next year down to firstYear, with no selection. The other selects a year and inserts it in descending order when it is absent. That fixes every caller in one place instead of patching each lookup.

On the weekly card, a picker can still make no date, for example when no year is selected. So ChangePeriod catches EConvertError and restores the pickers from FBeginDate and FEndDate. Tests should pin down a few things. The first item of both pickers is next year. The end picker still shows the current year. The last item stays 1990. A period that crosses into January is accepted.